Each engine reports how its last run ended with its own outcome type. The media encoder and the converters use one, and the repair engine uses another that is declared inside the repair file's header. Hosts that report on a run have to handle each type separately. There should be one shared outcome type that every engine returns, living beside the other shared headers, so results can be reported the same way everywhere.

Right now TMediaEncoder keeps a TConvertOutcome, starts it at NotRun and returns it from LastOutcome. It pulls that type from convert/ConvertOutcome.h. RunConversion also takes a TConvertOutcome reference. The repair engine, in contrast, returns a TRepairOutcome, which other code gets by including engine/AsfFile.h only for that type. The two enums describe the same states, so the split is probably accidental. I am merging them into a single Outcome in asf/Outcome.h, next to asf/Host.h and asf/BinaryFile.h, which are moving from engine/ at the same time. I prefer this over aliasing one enum to the other because the repair code would otherwise keep depending on a converter header.

This header only changes its includes, LastOutcome's return type, the member type and its NotRun default. The .cpp needs every TConvertOutcome value renamed: NotRun, Failed, Refused, Aborted and Done. Any host code that switches on either old type still needs a look. A test should check that each encoder path keeps mapping to the same state as before. That covers stop-before-start giving Aborted, an unreadable source giving Failed, no packets written giving Refused or Aborted, and a finished run giving Done.